Today the program can only open its window. Someone who wants the numbers it shows, or a picture of the scene, has to start the GUI, click through it and copy or screenshot by hand, and this needs a display. Users want to pass the scene on the command line: body (earth or sun), the positions of the radius and mass bars, and for pictures the beam start height and whether the ray is traced. They then want either the values printed as tsv, csv or json, or a PNG or SVG file written, with no window shown. Bad input should be rejected with a clear message. This makes scripting, comparisons and headless use possible.

At the moment readCommandLine registers only help, version and language. After parsing it fills in CommandLine.language and returns, and main always goes on to build a MainWindow and show it. Nothing describes a scene from the command line, and there is no way to ask for output and then exit. So I need options that describe the scene and options that say what to produce, plus a path in main that produces it and quits before the window is shown.

I want two modes, --values and --picture FILE. They cannot be used together. The scene options are --body, --radius-bars, --mass-bars, --beam and --trace, and there is also --format. All of them are only valid with one of the two modes, so using one alone is a usage fault and does not get silently ignored. --beam and --trace only change the picture, so they are rejected with --values. --format only applies to values, so it is rejected with --picture. I check most of these combinations in loops over pointers to the options, and each message from those loops names the option through names().first(). This keeps the wording the same across options. The parsed scene goes into a ui::SceneRequest on CommandLine, along with a Batch enum, the table format and the picture file, so that runBatch receives one plain value.

For the scene itself I describe it in the same terms a user acts in: bar positions 0 to 100, the sun button, and a beam height the move buttons can reach. I do not take physical radius or mass. This means the output can always be checked against what the window shows after the same clicks. Bar pairs are written as "coarse,fine". I split the text on a comma, trim each part and call toInt on it. The pair is rejected if there are not exactly two parts or if either number falls outside 0 to 100. The beam height goes through ui::reachableBeamStart, so the rule about steps of 50 lives in one place. The body and format names are compared in lower case. The picture file must end in .png or .svg, case-insensitively, and this is checked when the command line is read, so that a wrong suffix fails before any rendering starts.

Picture rendering probably needs a QApplication even though no window is shown. So main sets QT_QPA_PLATFORM to offscreen when the early parse finds a batch mode, which means no display is needed. It then calls runBatch after the language setup and before the MainWindow is created. runBatch builds a fresh CommandLine with openWindow false. For values it puts the text from ui::valuesFor into the output. For pictures it calls ui::writePictureFor. If that returns a fault, it sets kUsageExitStatus and an error line prefixed with the program name. Either way it reuses finish, so output and exit codes go through the one place that handles them.

runBatch must be declared in the header, and the header needs the batch and values_table includes for SceneRequest and TableFormat. The help text grows with these options. The translations will probably need new strings, which still needs a look.

Tests should cover the rejections: both modes together, each scene option without a mode, beam or trace with values, format with picture, an unknown body or format, bad bar pairs such as "50", "101,0" or "a,b", an unreachable beam, and a wrong suffix. They should also cover the agreement. Random requests applied to a real window through clicks and arrow steps must give the same values and essentially the same pixels, allowing for smoothed edges, as the batch output.